blindscan-compare's help is stitched together from hard-wrapped string pieces. It also repeats numbers the code decides elsewhere: the 120-record cap, the quarter-of-symbol-rate tolerance with its 6875/27500 example, and exit status 2. These can quietly fall out of step with the code, and every option is wired up by hand again.

The help should be built from the values the code actually uses. Options should be declared once, the same way across the after-scan commands. The help should say what happens when runs and sweeps cannot be paired.

--identify should also say which LNB types it could not rank, and why, instead of dropping them silently.

Today `run` declares a getopt_long table with ad-hoc letter ids. It loops over it, hands `'w'`/`'L'` to `dish_option` and `'u'`/`'h'` to `shared_option`, and handles the rest inline. The usage string is passed to `shared_option` on every call. It is a concatenation of seven constant fragments with `clearly_more_carriers`, the published-lists directory, `fits_shown` and the shared option help spliced between them. The prose fixes "120", "a quarter", "6875 kHz … 27500 kSym/s" and "2" as literals. None of those is tied to `device::max_records`, `kit::tolerance_parts` or `kit::bad_input_status`, so changing any of them leaves the help wrong. The wrapping is done by hand too, which makes every edit a re-flow of the surrounding lines.

I want one declaration per option that carries its name, its argument, its help and the setter into a `compare_options` struct. The help entries and the getopt table then come from the same rows. The other after-scan command probably needs the same treatment, which is why the shared pieces are moving. `shared_option` and `dish_option` go away. In their place come `command_line_read`, `wrong_command_line`, `printed_help` and `read_placed`. The last one reads the reports, falls back to `kit::whole_sweeps()` when no `--sweep` is given, and places the runs.

I could have kept the fragments and spliced in more `std::to_string` calls. That keeps the hand wrapping and the fragile breaks, though. Instead the paragraphs become unwrapped text with `{records}`, `{parts}` and similar placeholders, filled by `kit::filled`. The option entries take `{lists}` and `{fits shown}` the same way. An `option_id` enum, together with a static_assert that the table has `option_count` rows and that they follow the ids, keeps rows and ids from drifting apart. The tolerance example is computed from 27500 divided by `tolerance_parts`, not written out.

The mode checks move into `check_modes` with the same messages and the same order. `--identify` rejects `--satellite`, `--list`, `--lnb`, `--summary` and `--tsv`. Otherwise exactly one of `--satellite` and `--list` is required, and `--summary` and `--tsv` exclude each other. `run` then reads the list before the reports, as before, so a wrong satellite name is reported before any report error. `read_list` uses `kit::read_satellite` or `kit::read_sky`. The load-then-parse sequence is shared with the emulator's `load_node_sources`, which also switches to these helpers. `compare_with_list` keeps the dish default of `kit::tool_bands()`, the better-fit suggestion, and the tsv, summary and table choice. The list name stays the satellite name, or else the file path.

For `--identify`, when the report's runs are not told apart, some candidate LNBs cannot be applied through `kit::through`. Today they drop out of the ranking without a word. `say_untried` lists those LNBs on standard error with `report.untold` as the reason, and says nothing when the runs are told. The help text for sweep pairing is rewritten accordingly. The n-th run across the reports in turn is the n-th sweep, identified by its 'open path' line in a file or as a terminal shows it. When pairing fails, no sweep is said to have ended early. The shared `--lnb` help probably needs the same wording in its new home.

Tests should pin down several things. The help contains the current `max_records`, `tolerance_parts`, the computed tolerance, `clearly_more_carriers`, `fits_shown` and `bad_input_status` values. `--help` exits 0. Unknown options exit with the bad-input status after the help hint. Each conflicting mode gives its message. A bad satellite name is reported even when a report is unreadable. `--identify` warns about unranked LNBs only when the runs cannot be told apart.